Two programs each declare the record's traceability options, --operator, --station, --lot and --part, with their own copy of the same loop. The copies have already drifted: one spells out the placeholder names index by index, and the other compares against archive_station and archive_lot. The four options should be declared in one place, so their placeholders and checks stay alike wherever they appear.

Both mains walk archive_trace_fields and call app.add_option for each field, with a help text that ends in a tail. In one the tail is "kept in records", in the other "kept in the record". Each option gets a NAME/LOT/PART placeholder and cli_record_field() as its check. The sweep-archiving program also attaches ->needs(archive) to every option. Its placeholder chain uses the literal indices 0, 1 and 2, so it silently depends on the field order. I will put a helper next to cli_record_field in the shared CLI header. It takes the app, the optional-string array, the per-field help array and the "kept" tail, and uses archive_station and archive_lot for the placeholders.

The one caller-specific extra is needs(archive), and a helper should not guess at that. So the helper returns the std::array of CLI::Option pointers and lets that caller loop over them. The other caller simply ignores the return value. The header gains <array>. Each program keeps its own help strings and tail, so each help text should read as it does now. A test should check that the four options still exist with the same option_text and still reject a bad field. It should also check that --operator and the others still require the archive option in the sweep program.